The leak checks for the command-line tool cover broken WAV input but never an Ogg Vorbis file that ends early. Such a file goes through a different decoding path. That path fails partway through reading the headers and can leave memory behind. A truncated Ogg should be checked under `prepare` and under `send` next to a good file, and both should exit with their usual failure codes without any leak of our own. Memory that the codec library keeps, and that no caller can release, should not fail the run. That exception should be explained where it is declared.

In its setup, the leak test fixture turns on `detect_leaks=1` by appending to `ASAN_OPTIONS`, but only after an early return. It then writes a set of small inputs: a few PCM WAVs, a cut WAV, garbage, and some raw byte files. The `Prepare` and `Send` cases run the tool against these inputs and check exit codes. Every input is either a WAV or not audio at all, so a compressed input that fails partway through decoding is never exercised. That failure path is where I expect leaks. Our own cleanup on error is one source. The other is the codec library, which keeps allocations from a header parse it abandoned and gives us no call to free them.

I want to build the truncated Ogg at test time rather than check in a binary. The test can link libsndfile, since the tool already decodes through it. I open a file with `SF_FORMAT_OGG | SF_FORMAT_VORBIS` at 22050 Hz mono and write one second of a simple sawtooth-like tone. After closing it, I read the bytes back, assert that there are more than 1000, and cut the file to 1000 bytes. The Vorbis setup headers carry codebooks, so 1000 bytes probably lands inside the headers rather than in audio packets. The size assertion at least guards against an encoder that produces something tiny. The helper is a static `void` function, so `ASSERT_*` works inside it. A failure there only returns from the helper, but the later cases would then fail visibly anyway.

The library's own leftovers need a suppressions file. I don't want to turn leak detection off for the Ogg rows, because that would hide exactly the leaks in our code that this test exists to catch. I append `suppressions=` to `LSAN_OPTIONS`, keeping whatever options are already there. The path is built from `VORLANE_SOURCE_DIR`, so the build has to define that macro for this test target and also link sndfile. The suppressions file itself should name only the codec frames, and its comments should say what is left behind and why no caller can free it. A broad pattern would quietly swallow our own leaks. The new setting sits after the same early return as the `ASAN_OPTIONS` one, so it only applies when leak checking is active.

There are two cases to add. `prepare default` on the cut Ogg should exit 1, like the other unreadable inputs. `send --no-play` with the cut Ogg beside `stereo16.wav` should exit 5, which is probably the status for "some files sent, some not". That case matters because the failed decoder has to be torn down while a later file still gets processed, so a leak cannot hide behind process exit after a single failure.

What the test pins down is that both calls end with their expected codes and that LeakSanitizer reports nothing outside the suppressed library frames. If a suppression turns out to be too broad, it would show as a leak we introduce on purpose going unreported, which is worth trying once locally.